The JSON report gives each game's frag matrix and each player's kills, deaths, score and frags per minute, but leaves out the weapon detail the tables already hold. A reader cannot tell which weapons a player killed with, which weapons killed them, how many headshots or team kills they had, or which weapon produced each attacker/victim frag count. Please add that detail to every game's JSON. Weapon names should be shown as readable text, the same way names are shown elsewhere in the report. Also offer a way to write a single game as one compact JSON line, so results can be streamed game by game without building the full document.

Today GameToJson builds each player object from the fields of PlayerResult and adds the game-level `frags` matrix and `view`. ComputeGameResults now fills in more data: per-player `weapons` (kills by weapon, from a map keyed by weapon name), `killed_by` (sorted by weapon), `headshots`, `team_kills`, and a game-level `frag_weapons` list sorted by attacker, victim and weapon. None of this reaches the JSON yet. Weapon names are raw strings from the tables, so they need to go through `decode`, just like the other text fields.

For a player's weapons I want an object mapping weapon to count, not an array of pairs, because a reader looks counts up by weapon. There is one catch. `decode` can map two different weapon byte strings to the same text, and Dump already uses the replace error handler, so malformed bytes are expected. A plain assignment would let the second weapon silently overwrite the first. So I accumulate instead: the first access to a key yields null, which I treat as zero, and each count adds to it. I put this in one helper that both `weapons` and `killed_by` use. An empty list should come out as `{}`, not null. Frag weapons can't collide the same way, because attacker and victim are part of each entry, so an array of small objects fits. It keeps the order ComputeGameResults gives and is always present, even when empty.

For streaming, I add a function that computes one game with ComputeGameResults and writes a compact Dump followed by a newline. The const-taking ComputeGameResults should probably make that usable from the report context. Tests should pin down three things: colliding decoded names add up, empty weapon lists produce `{}`, and each line-mode output is one line with the new fields present.